When two scans run at once, a second crowd socket can bind the same port as the first one, and the two silently split the answers. Binding a port that any other socket already holds should fail with "address in use" (10048), as it does for an ordinary datagram socket.

Right now CrowdDatagram::Bind binds each of its sockets to the address and port and returns true when they all succeed. Those sockets share the port, so another crowd socket from the same user can bind that port too, and the system then hands some of the first scan's datagrams to it. The sharing is set up below Bind, so the bind itself never reports a conflict. I keep the sharing, since the crowd depends on it. After binding, I record our sockets' inodes with fstat and read /proc/thread-self/net/udp. If any entry on that local port belongs to an inode that is not ours, I close the crowd and set EADDRINUSE. If the table cannot be read, I treat the port as free. The header comment on Bind needs to say this.

While I am in this file, I am moving ReceiveFrom's inline wait loop into a private WaitForArrival helper. It keeps the same behaviour: it reads ahead until something can be handed out or the time-out passes, and 0 still means wait for ever. The existing errors test should open a second CrowdDatagram on the same port and expect Bind to fail with 10048. The later checks on the first crowd, sending and receiving, should still pass.